The map editor has two gaps in the polygon tool. First, the open polygon needs to be drawn in the current colour. That covers the outline placed so far and the line running from the last corner to the pointer, so the user can see what is being built before closing it. Escape should clear that preview. Second, opening a different picture should discard any open polygon and empty the redo history, so nothing left from the previous picture can be redone onto the new one. The selected tool should stay as it is, because the tool choice lasts for the whole run.

Two behaviours need pinning down. The first is what the map area paints while a polygon is open. The second is what `openImage` does with editing state tied to the old picture. The fixture already drives the tool with `key`, `click` and `testing_support::mouseMove`, and `form->tools()` exposes `polygonOpen()` and `tool()`, so I can test both through the window.

For the preview, the open outline and the rubber-band segment to the pointer need to be painted over the picture using `project().currentColor`. Escape should remove both. The painting probably belongs in the area's paint path, drawing from the tool's corner list and the last pointer position. It should not touch the picture itself, because the polygon is only committed on Enter or a double click. Mouse moves with no button pressed have to trigger a repaint. That may need mouse tracking on the area, which still needs checking.

For opening a picture, undo and redo entries refer to the previous picture, so redo has to be emptied and any open polygon dropped. I am resetting only the per-picture state and leaving the chosen tool alone, because the tool is a session setting and resetting it would surprise the user.

The test for the preview picks colour 176, which is 00FFFF, because it appears nowhere in the test picture, so any pixel of that colour must come from the overlay. With the zoom asserted at 1.0, corners at (2,2) and (30,2) and the pointer at (30,24), I check the midpoints (16,2) and (30,13) for the colour. Each check searches a 3×3 neighbourhood because line rasterisation can land a pixel off. I also check that (16,20) stays clear, since it lies off both segments and outside the would-be polygon, so nothing should be painted there. After Escape both midpoints must be clear again. For opening, I create a fill, undo it, start a polygon and then open the picture. After that no polygon is open, the tool is still Polygon, and Ctrl+Y does nothing: the colour-12 count stays 0 and the log is empty.